Several C++ test files drift from the project's formatting conventions, and the reporter tests are among them. Namespace-closing comments sit one space after the brace instead of two. Long expected-string arguments to EXPECT_EQ are wrapped against the opening parenthesis, which pushes the concatenated literals far to the right. This noise makes diffs and reviews harder, and a formatter check would flag these files. The wanted outcome is that the reporter test file matches what the project's formatter produces, with no change to what any test checks.

The reporter test file checks print_collect_errors, print_summary_section and the warning block by capturing output and comparing it against long expected strings. Those strings are built by concatenating plain_rule() with adjacent string literals. In several tests the second argument of EXPECT_EQ starts on the same line as out.text() or collapsed.text(). The continuation lines are then indented far enough to line up under that argument. For the expanded and collapsed cases in TipsAndWarningsBlocksEndWithARule, this puts the literals deep into the line. The file also closes its two namespaces with "} // namespace" using a single space.

None of this is a behaviour problem. The file simply does not match what the formatter produces. The related test files I am touching show the same pattern, which points to a shared configuration. It wants two spaces before trailing comments and prefers breaking after the opening parenthesis when the arguments do not fit. It also prefers the project's include order, with support/log.h placed after py_eval.h. So the right fix is to make this file look as if the formatter had been run on it. I will not invent a hand-picked style.

Concretely, in HeadingAndBlankLineBetweenErrors, SlowestTestsFixturesAndCache and both EXPECT_EQ calls in TipsAndWarningsBlocksEndWithARule, I move the expected expression onto its own line. That line is indented at the normal argument indent, and the continuation literals get one further level of indent. The namespace-closing comments become "}  // namespace" for both the anonymous namespace and velmora::reporter.

I leave the other calls alone. The second check in HeadingAndBlankLineBetweenErrors, which expects none.text() to be empty, already fits. So does the WarningBlock test, whose literals already sit under the opening parenthesis. Reflowing those would only add churn.

The main risk is changing a string by accident. The expected outputs hold exact spacing, such as column-aligned durations like "   1234.57ms  t.py::b" and padded fixture names like "    big            2/3 (66%)". They also hold box-drawing characters, the em dash in the fixture lines, and ANSI escapes in the colour test. Only the whitespace outside the quotes may move. Every literal must stay byte-identical, and the order of plain_rule() and the "+" joins must stay the same. One detail: adjacent literals concatenate at compile time, but a std::string followed by a literal needs an explicit "+". The collapsed and expanded cases mix both forms, ending with "+ plain_rule() + "\n"". Re-indenting must keep each "+" exactly where it was.

Nothing else in the project needs to change for this file. The behaviour tests themselves are the check. If every test in this file still passes after the reflow, the expected strings were not disturbed. Running the formatter in check mode over the file should then report no differences. That confirms the layout matches the configuration rather than my reading of it.